When the More Apps screen is opened for a particular app, its address is built by putting a slash and the app's identifier on the end of the configured address. If that address already ends in a slash, or carries a query or a fragment, the identifier ends up in the wrong place or after a double slash, and the page fails to load. The identifier should always be the last part of the path, with any query or fragment kept after it.

Today viewDidLoad in MoreAppsViewController sets moreAppsURL_ to defaultMoreAppsURL() + "/" + the percent-escaped appID_. That is only right when the default address is a bare path with no trailing slash. If it ends in '/', the result contains "//". If it has "?x=1" or "#frag", the identifier lands inside the query or fragment, so it no longer names a page. When appID_ is empty the default address is used as it is, and that branch stays unchanged.

I'll add a small helper in an anonymous namespace. It finds where the path ends, which is the first '?' or '#', taking std::min of the two find results because npos is the largest value. It cuts the address there, adds '/' only if the path does not already end in one, appends the escaped identifier, and then puts back the rest of the address if there was any. That needs <algorithm>. Percent escaping still goes through CommonInfo::percentEscaped, so the escaping itself is the same. Tests should cover a plain address, one with a trailing slash, one with a query, one with a fragment, and one with '#' coming before '?'. A fragment can contain '?', and taking the earlier of the two positions handles that.